Listening on a Unix socket path should take over the path only when the socket there is stale. Today a second server can grab the path from one that is still listening. That should fail with an "in use" error, while a non-socket file is still left alone.

The header comment for Listen says only that a Unix path holding a stale socket is replaced, and other files are left alone and reported. It says nothing about telling a dead socket from a live one. The implementation probably treats any socket file as stale and unlinks it, which lets a second server silently take the path from a running one. Never unlinking is no answer either, because then a restart after a crash would fail. So before removing the file I will probe it with a connect. If the connect is accepted, someone is listening and I report the path as in use. If it is refused, the file is stale and gets replaced. A small race between the probe and the bind remains.

The comment on Listen needs updating to describe this behaviour. Tests should pin down three cases. Two SimServers listening on one path: the second fails and its error contains "in use". A socket file that was bound and then closed: it is taken over. A plain file: it gives a "not a socket" error and still exists afterwards.